The move assignment of ThesaurusBuffers resets the moved-from object's section fields itself and then also calls Clear(). The empty state should be defined in one place only, so the two cannot drift apart. The target and source must end up exactly as they do today.

Right now each section view (NodeTable, LinkData, MasterIndex, IndexingData) and each size (NodeCount, LinkDataSize, EntryCount, IndexingSize) is taken from other with std::exchange, which resets it on the spot. Then other.Clear() runs and presumably resets the same fields again. That is redundant, and it splits the meaning of "empty" between this operator and Clear(). If a field is added later, or Clear() changes what empty means, the two could disagree. I will copy the fields plainly and let Clear() alone put other into its empty state. Since the comment says the bytes stay put when file_ and copy_ move, copying the views is correct.

This only holds if Clear() resets all eight fields, and I still need to confirm that. I also need to check whether there is a guard against self-assignment, because on self-move Clear() wipes the object under both versions. A test should move-assign a loaded buffer and check that the target keeps the counts and readable sections while the source reports zero counts and empty sections.